The timing tool and several wizard and helper sources do not match the formatting the rest of the project uses. Long output chains and calls wrap at odd points, some lines run past the width used elsewhere, include lists are not sorted, and a few constructs (initializer lists, case labels) use a different layout. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. I want these files to be exactly what the formatter produces, with no change in behaviour or output text, so later edits show only real changes.

In the timing tool, `Verdict` returns its two `QStringLiteral(...).arg(goal)` alternatives on one long line. The output chains in `main` for the Krockar timings, the first `PersonNamn` call and the `PersonNamn x 10000` rounds are wrapped by hand at points the formatter would not pick. The other sources have the same problem: `MsgBox` concatenations, `GetPrivateProfileString` calls, the `ParseDateTime` and `EgnaVal` range-for initializer lists, the `IsNumeric` regex, the `frmSokvag` constructor's initializer list, and the `switch` in `SättDelVärde` with `case` and `return` on one line. Two include blocks are out of order. `wizard/frmWizard.h` comes before `wizard/WizardTexts.h`, and `settings/ExitStatus.h` comes after `cBrowseForFolder.h`.

I will run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand-tuned breaks drift again on the next run, and the goal is that running the formatter a second time changes nothing. Every token must stay in the same order. The streamed pieces such as `" us over "`, `calls`, `" calls ("` and `Verdict(...)` are only moved between lines, so the printed text and the numbers stay the same. The one change that is more than whitespace is the include reordering. A header that quietly depends on another being included first could break, so I need to build every affected file and not assume the new order compiles.

To check it, I will do a full build and then run the formatter again, which should leave no changes. I will also run the timing tool and compare its output lines with the current ones. The wording and spacing should be the same; only the timing values and the verdicts computed from them may differ, since they change from run to run.